The demonstration's target-picking helpers, BlancoSeguro and BlancoRaro, compare figure codes against bare numbers such as -8, -7, 2, 33 and 37. They should use the game's named figure codes instead, so that they agree with the rules code and stay readable as the codes get named.

BlancoSeguro treats as a near-certain target the money hat (-8), codes -6 through 2, and the drawn-gun codes 33 to 37. BlancoRaro treats the bomb hat (-7) and customers 3 to 9 as rarely shot. These literals repeat what the figure header now spells out. The header gets kHerido, kCaido and kDesenfundado offsets with Desenfundado(k), and the rules files now use them too. So I include Figuras.h and write the bounds as kSombreroDinero, kBandidoTardio, Desenfundado(3) to Desenfundado(kClientePaga), and kSombreroBomba.

I leave -6, 3 and 9 as plain numbers. No constant names them, and coining one just for this would be noise. The header's own range checks also use bare 1 and 9. A using-directive keeps the longer condition readable.

The behaviour must not change. Desenfundado(3) is 33 and Desenfundado(kClientePaga) is 37, so the ranges stay exactly as they are. A test of both predicates over every code from -8 to 49 should give the same results as before.